Every message send to the PostgreSQL store runs its own transaction and pays for its own commit, plain sends and sends under a message id alike. When many senders are active at once, that per-send commit limits throughput. Sends arriving together should share one transaction and one commit. Each send must still get the outcome it would have had alone, in arrival order. A send refused for quota must not undo the others. Earlier sends in the same batch count toward later quota checks. A message id repeated within a batch is stored once. A refused send's id stays free for a later try.

Today `queueMessage` opens a `Transaction` and calls `insertMessage`. That function locks the recipient's usage row through `admit`, charges the pair and sender rows, inserts through `message_put`, adds to the recipient and waiting-count rows, runs `messages_notify`, and then the send commits alone. `queueMessageOnce` does the same after a `sent_id_claim`, then `sent_id_set`. A refusal throws out of the transaction, so the claim rolls back with it. Every send costs a full round of statements and a commit of its own. Under concurrent load the commits are what we wait on.

I plan to queue sends in a `CommitQueue<Send>` held by the storage. Whoever commits takes every send queued while the previous group was committing and applies them in one transaction. Each `Send` carries its own outcome and error. The caller rethrows the error or returns the outcome, and `queueMessage` simply returns the id. I am not wrapping the old per-send statements in a bigger transaction. That would keep the statement count per send, and worse, one refusal would throw and roll back the whole group. So quotas are checked in C++ against locked values. I lock every usage row the group touches with one `usage_lock_many`, then walk the sends in order, checking each against held plus what earlier sends in the group added. A refused send records a `RefusedError` and writes nothing. After that walk, the inserts, usage additions and id settings each go out as one array statement, with arrays sent in binary through a new `Params::binary`, `byteaArray` and `int8Array`.

Lock order matters more now that a transaction holds many rows. Claims come first, sorted by (sender, id) through a map. Usage rows follow, ordered by kind in the order recipient, pair, sender, waiting count, and by owner within a kind. That is the order a single send and a fetch already use, so two transactions wait on each other in one direction only. The SQL keeps the given order with `WITH ORDINALITY ... ORDER BY n`. `messages_put` returns ids rising in input order and I map them back by position. If the row count differs, I throw rather than guess.

Edge cases. Within a group, a repeated (sender, id) pair points at the first send that used it. After commit, the repeat takes that send's error, or `{0, true}` if the first was stored or already remembered. A claim whose send was refused no longer rolls back on its own, so `sent_ids_forget` deletes it, keeping the id free as before. `run` may retry the group after losing the connection, so `applySends` resets every outcome, error and `first` link before it starts. When the whole group fails, from the database or from `StoppingError`, which is now checked once inside the transaction, `commitSends` gives the failure to every send that has no error yet. It is `noexcept` so the queue never sees an exception.

Notification moves into `messages_put` as a `pg_notify` per row, sent on commit only. A recipient longer than 3900 bytes notifies '*' instead of its hex, and I need to check the listener handles that. I also need to check that `usage_lock_many` creates rows that are missing. A row it does not return counts as holding zero. `admit` and `insertMessage` go away along with the single-row statements.

A test should send from many threads at once and check three things. A recipient with room for a fixed number of messages accepts exactly that many, while other sends in the same groups still land. Quota counts include a group's earlier sends. A message id sent repeatedly is stored once. That probably mirrors the group-commit test the SQLite suite carried, now run against this store.